The ScanTab test that saves a long scan while the event loop keeps turning is far too slow under sanitizer builds, because it always writes a million samples. Under sanitizers it should use a smaller scan that still keeps the file work going long enough, while normal builds keep the full-size scan.

The test ALongScanIsSavedWhileTheEventLoopKeepsTurning fixes `samples` at 1000000 as a constexpr and saves that scan into a QTemporaryDir. The point is that the file work lasts long enough for the event loop to turn several times while the save runs. Sanitizers make writing several times slower, so under them a million samples keeps the work going far longer than the check needs and probably strains the test time. I plan to include support/sanitizedbuild.h, which I expect to define QUVIX_SANITIZED in sanitized builds; I still need to check that header. Under that macro `samples` becomes 250000, a quarter. The slowdown makes the shorter scan take about as long as the full one in a plain build.

I prefer a compile-time switch to a runtime timeout or retry. It keeps `samples` constexpr and leaves the assertions alone. It also leaves the non-sanitized path exactly as it is. The real risk is a sanitized run fast enough that the smaller scan finishes before the loop turns. The test must still show the loop turning and the indicator appearing and then going away in both builds.